The workspace lock source does not follow the project's formatting rules, and neither do several other files. Some one-line function bodies sit on a single line. Some long string-building statements run past the width limit. Other statements are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and can fail any format check. The file should read exactly as the formatter would leave it, with no change to what the code does.

The file holds the workspace lock. On Windows it opens the lock file with CreateFileW and locks it. On other systems it opens the file and, if it already holds a lock, checks with fstat whether the held lock is on the same file. Either way it then writes the current pid and program name into the file as a courtesy. The logic is fine. What does not match the formatter's output is the layout. CurrentPid is written as a one-line body in both branches. The "cannot open" error message and the ReadFile/ParseHolder call run long on one line. The pid-and-program text is wrapped by hand, aligned under the right-hand side of the assignment.

The cause is simply that these parts were written or edited without the formatter, or against different settings. The same drift shows up elsewhere in the tree. The subtitle parser and the page strip stream have hand-aligned continuation lines. A UI test has unsorted includes and a nested loop body left unindented. So I am reformatting this file as part of bringing the whole tree in line, not making a local style choice.

I could hand-tune each spot to look nicest, but that defeats the purpose. The goal is that running the formatter again is a no-op, so I take its output as it is. The clearest case is the declaration of the two stat structs. The formatter splits the first brace-initialised one across lines in an odd way, leaving `struct stat a {` with the closing brace and `b{}` on the next line. I could split it into two declarations to avoid that, but that is a source change beyond formatting. I leave the formatter's result, which is still the same two zero-initialised structs.

The edge cases are all about not changing meaning. The string concatenations must keep the same operands and order: the pid, a space, the program name or ProgramName() as fallback, and a newline. The braceless if around ParseHolder becomes two lines. It must still guard only that one call, with `r.outcome = Outcome::Held` staying unconditional after it. Both platform branches of CurrentPid must keep their own return expressions. The lock acquisition, the fstat identity check and the truncate-then-pwrite sequence keep their existing logic.

Because nothing behavioural moves, no new test is called for. What should pin this down is that the file still builds on both the Windows and the POSIX path, that the existing lock tests still pass, and that running the formatter over the file afterwards leaves it untouched.